Two test files each define their own copy of a helper that captures what the process writes to stderr. The copies have already drifted apart: one reads the captured file through stdio, the other with pread. They should become one shared helper that both tests use, so that fixes apply in one place.

Each test file defines a local StderrCapture that does the same job. It opens a std::tmpfile, saves the real stderr with dup, and points STDERR_FILENO at the temp file with dup2. On destruction it flushes and restores stderr. The copies differ only in text(). This file rewinds the FILE and reads it with fgetc. The other file uses pread with an offset, so it never moves the stream position. Because the code is duplicated, a fix to one copy will not reach the other.

I'll move the class into a shared support header next to the other support helpers. Both test files will include that header and drop their local definitions. For the shared text() I prefer the pread approach. It leaves the file position alone, so text() can be called more than once while stderr is still redirected, and later writes still land at the end. I should still check that nothing in either test depends on the rewind behaviour. The existing tests that capture stderr should keep passing unchanged in both files.